After connecting, the read-back of the device's live settings can silently leave some settings unread if their getters are refused or get no answer. The user should be told when the read-back is incomplete, with that message translated consistently in every language.

Today PC_UI_Status_Init returns -1 only when the handshake gets no answer, and otherwise 0. A getter that is refused or unanswered partway through the read-back just leaves its value stale, and nobody hears about it. I want such a getter asked once more. Any that still fail should be collected in an ExchangeFailures the connection control gets through its Parts as `misses`. The step to the connected state then reports them with a new "${readback_incomplete}" string. Carrying the misses out through Parts keeps the message in the UI step instead of the job thread.

That new key must exist in every language file with the same placeholders. The language-file test pins the conversion sequence of each key it lists, so I add the key there with "%d%s". That is probably a count and then a list of names, though the message builder still needs a check to confirm it matches.